The screenshot tool's source does not match the project's formatting rules. Some single-statement for loops keep their body on the same line as the header, while other loops right beside them put the body on its own line. One long path expression is wrapped at a different point from how the formatter breaks it. The code should read as the formatter produces it, so that running the formatter gives no diff and reviews show only real edits.

In layOutData, the loops that build the category list and the Bakery and Pantry items put the loop body on the same line as the for header. The Dairy and Fruit & Vegetables loops already put the body on its own line, apparently because those lines are too long to fit. So one function mixes two layouts. In main, the data path built from fs::temp_directory_path() and the pid is split after the slash operator and lined up under the start of the right-hand side. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line. I am reformatting to match the formatter: every short loop gets its body on a new line, and the data path initialiser moves onto its own continuation line. Nothing changes in meaning. The loops build the same cats and items strings, and the path is the same expression.

I am applying the formatter's output rather than adjusting lines by hand, so other files change in the same pass. A ListBox test has its loops split the same way, and the recipe generator's writePlain call is rewrapped. The formatter configuration probably changed to forbid short loops on one line, but I still need to check that. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again over the tree leaves everything unchanged.